Encoding a byte array in compact form always means the histogram is worked out again inside the encoder. A caller that already holds a byte histogram for the same data pays for that counting twice. I want a compact encode that accepts a histogram the caller has already computed, and behaves the same as the existing compact encode in every other way.

EncodeByteArrayCompact currently does one of two things. If the input is no larger than kAlwaysStoredMaxSize, it writes a stored array and sets the cost to src_len + 3. Otherwise it runs the general encoder. In both cases it then wraps the result with CompactArrayHeader. It does not accept a histogram. An encoder that takes one, EncodeByteArrayWithHistogram, already exists and has the same entropy_flags, speed_tradeoff and level parameters, so I add a sibling compact entry point that forwards to it. I am not changing the signature of the existing function, because that would touch every current caller. The stored branch ignores the histogram. Tiny inputs are always written stored.

A negative length from either path has to return -1 before the header is written. The callers that hold a histogram still need to be switched over, and the new function probably needs a declaration in the header. A test should encode the same input through both compact functions, with a histogram built from that input, and check that the output bytes and the cost are identical. It should cover inputs just under and just over the stored threshold.